In phrases like "за I–II кв.", the first quarter number ("I") is taken as a current's symbol rather than as part of a quarter range. Only "II", directly before "кв.", is read as a quarter. Both numbers in such a range should be understood as quarters, so ranges of quarters parse correctly.

The rules in PhraseRules already treat a QuarterNumber right before a QuarterWord as a quarter with no current's symbol (Means = 0). Every other RomanQuarter falls through to the catch-all rule that Takes = Own, and the comment there admits that "I", "II" and "IV" are read as a current in that spot. In "за I–II кв." the first numeral has another Roman numeral after it, not "кв.". So it hits the catch-all and "I" becomes a current. That is wrong here, because it is the start of a quarter range.

I want a rule placed before the catch-all that matches a RomanQuarter followed by another RomanQuarter and then a QuarterWord, using AfterNext, with Means = 0. I am not loosening the catch-all itself. A lone "I" or "II" elsewhere can still mean a current, so the rule should fire only when the quarter word follows the pair. I need to check that the dash between the numerals does not count as a token between them, or the rule will never match. Tests should cover "за I–II кв." (neither numeral a current), "за III–IV кв.", and a lone "II" that is not near "кв.", which should keep its current reading.